Loading a cell plan in the mosaic maker window ("Load Cellplan") changes the plan, but it can't be undone. The tile filler's "Save Changes" has the same gap. Both changes to the cell plan should be undoable, each under its own step name, so a wrong load or save can be reverted.

Today LoadCellplanClick calls LoadCellPlan(*plan_, name) directly inside RunCommand. The mosaic maker window only holds references to the plan, source, layer and prompts that AttachDocument gives it, and it knows nothing about an undo stack. So nothing records the plan before the load replaces it. I don't want the window to own or reach into the project's undo machinery. Instead I'm adding a public std::function hook, RecordPlanChange, that takes a step name and the change to run. The owner can set it to snapshot the plan around the change. If it is unset, the load just runs as before, so existing callers and tests keep working.

The tile filler window gets the same hook for "Save Changes", and the step names come from design_commands.h. A refused file leaves the plan as it was. Whether that still records an undo step probably depends on how the owner's recorder handles an unchanged plan or an exception, so it needs a look. Clearing the BOM stays outside the recorded change. Tests should check that one undo step with the right name appears when the hook is set, and that the plan loads unchanged without it.